The voucher screen's 计算 button opens a calculator, but the number worked out in it cannot be carried back. Users must retype it into the debit, credit or foreign-currency cell. The figure should go straight into the current amount cell, under the same rules as typing it.

Today the 计算 button calls the host's SHOWCALCULATOR with no parameter bag, so nothing can come back. On the model side, the way a keyed amount reaches the cell is typeAmount, which builds its refusals inline. It first checks for a read-only or audited line through lineChangeRefusal. It also refuses debit or credit input on a foreign-currency line, refuses a debit when the credit side already holds digits and the reverse, and refuses the foreign column when the line has no foreign currency. A calculator figure needs those same refusals, so I pull them into amountCellRefusal and have both typeAmount and a new putAmount call it. I don't want to copy them, because two copies would drift apart.

putAmount must refuse when the cursor isn't on an amount column, with a notice telling the user where to move. It must also apply the digit limit and the buffer overflow check, then build the buffer from the value and recompute through the same path typing uses. Extra decimals round to two. The calculator side needs a shown value that is empty while an error shows, and a 填入 button on a result-offering dialog. The screen passes a bag and applies "Result" when it is present. A test should cover these cases. A non-amount column is refused. 1234.567 becomes 1234.57 and updates the debit total and the modified flag. A negative figure works. 1000000000 hits the digit limit. Credit is refused while debit has digits, and nothing changes when it is.